Refreshing the interface, when it closes and rebuilds the same docked panels, makes the 3D view jump around and redraw, even though it ends up in exactly the same place. The view and its frame should stay still across such a refresh. Extra redraws waste time on heavy scenes and make the view flicker.

Right now layoutView computes a rectangle for centralwidget from the menu, tool and status bar heights and the margins, and sets it directly with setGeometry. It then sizes viewwidget and glWidget from the central widget's new size. When the window's own layout runs, it puts the central widget back between the docks and their separators. So the central widget gets moved twice: first to my computed rectangle, then back by the layout. Each move makes the display expose the view, and the view draws another frame. When centralwidget really is the window's central widget and there is a layout, I'll call layout()->activate() so the layout places it once, where it belongs. I only fall back to setGeometry otherwise. The inner widgets still take their size from the computed rectangle. I won't read that size from centralwidget, since the layout may not have moved it yet.

This alone doesn't stop the churn while panels are torn down and rebuilt. Vistrel also has to disable its layout during a DockFitBatch, hold any layoutView call until the batch ends, and then re-enable the layout, activate it and lay out once. A test should refresh the interface and check that the central widget geometry, the view geometry and the framesDrawn count all stay the same.